Orders can't carry the dealer's confirmation to the server. A resent order can't be told apart from a new one, and the server never sees the grand total the dealer was shown. The order call should send an order key that stays the same on every resend, plus the confirmed total when there is one. Other calls must not change.

Right now HttplibChannel::post builds an httplib::Request with a fixed POST method, the path, Content-Type and Accept set to application/json, and the body. A caller has no way to attach anything else to the request. The order confirmation (key and optional total) belongs beside the SiparisKaydet parameters rather than inside the Datasnap-style parameter list. So it has to travel as request headers, and that means the transport needs to accept them. I'm adding a headers argument to the HttpChannel::post interface and looping over it to call set_header after the protocol's own two headers.

Every implementation and caller of post has to change with it. That covers the header declaration and Connection::call, which gets a defaulted empty list so existing callers stay as they are. Any other HttpChannel implementation, such as a test fake, probably needs the new parameter too, and I still need to check for one. If a caller passes Content-Type, it would be added as a second Content-Type header beside the default rather than replace it. A test should pin down that the given headers reach the server and that an empty list sends only the two defaults.